The recording sampler has two faults. First, it takes samples from meter readings that are stale, for example while the serial line is held by a download or just before the link drops. It should only record values that are current, and a sample that falls due meanwhile should wait for fresh data. Second, closing the panel while the sampling-interval input box is open should not crash or touch freed state.

Today Timer2_Timer returns early only when Meter::State.LinkLost is set. While the line is busy with a download, or the meter is about to be lost, the reading in Meter::State still looks valid, so a due sample records an old value. I am replacing the LinkLost test with a freshness check, Meter::ReadingIsFresh, which probably covers LinkLost plus a reading older than the previous poll tick. It needs a look to confirm it treats a lost link as not fresh. If the sample due time is left untouched when the tick returns early, a due sample should be taken on the first tick that has a fresh reading rather than being lost. A test should pin both points: a stale reading records nothing, and the next fresh tick records the pending sample.

In CmdPSample_Click the input box runs modally. The dialogs layer now keeps the box on the heap as a child of the window, so a window closed by a lost link takes the box with it, and input then returns as if rejected. Even so, the panel and this Sampler may already be gone when control comes back. So I guard this with a QPointer and return before touching any state. A plain `this` check would not detect destruction. The test is to close the panel while the box is open and confirm nothing is parsed or written.